The three-frame comparison in the NLM benchmark is lopsided. Our fusion path is measured, but OpenCV's multi-frame denoiser only runs at its fixed h 8 with the default 21 search window. The single-frame comparison already gives OpenCV its best h for the default window and for a 5 x 5 one. I want the multi-frame reference measured the same way, at its own best settings on these noise draws and at the same thread counts, so that the PSNR and timing comparison is fair and not flattered by a badly tuned reference.

Right now OpenCVMultiReference always calls cv::fastNlMeansDenoisingMulti with h 8, template 7 and search 21. The only caller is BM_OpenCV3D, registered for 1 and 8 threads with one iteration. OpenCVSingleReference already takes h, template and search size as defaulted parameters, and BM_OpenCV2DTuned uses that to run OpenCV at its tuned settings. The multi-frame side has no such hook, so we never learn how good OpenCV's best three-frame result is.

I'll give OpenCVMultiReference the same defaulted signature as the single-frame one: h 8, template 7, search 21. BM_OpenCV3D keeps calling it with no arguments and its numbers should not move. I'll also update the shared comment, which now says only the single-frame caller can supply its own h and windows, so it covers both callers. The new BM_OpenCV3DTuned follows BM_OpenCV2DTuned's argument layout: range(0) is threads, range(1) is h times ten, range(2) is the search size, and the template stays at 7. Encoding h as tenths keeps the integer benchmark args while still allowing 6.5.

For the registrations, I'll run h 6.5 with search 21 at 8 threads only. I'll run h 10 with a 5 x 5 search at both 1 and 8 threads, because on these draws that is the best setting overall and is where the serial and parallel comparison matters. The file header comment also needs to list these extra multi-frame runs.

To check, BM_OpenCV3D's PSNR should match what it reports today. The tuned runs should report a PSNR above the h 8 baseline. The 5 x 5 runs should give the same PSNR at 1 and 8 threads, since the thread count only changes how long the run takes.